The colour-button chooser only exists on the Piper window, along with its own button-painting helper. Other diagram windows that need colour buttons would have to copy it. Colour buttons should work the same way in every diagram window, with the chooser, the cancel handling and the painted swatch all shared.

Right now PiperWindow::chooseButtonColour opens colourChooser starting from the current Rgb. If the returned QColor is invalid it returns false. Otherwise it writes the chosen channels into the referenced colour and repaints the button with a file-local paintButton, which sets a background-color style sheet. Nothing here is specific to Piper. It only uses colourChooser and the button, so I'm moving it up to DiagramWindow as a protected member next to chooseFont, and removing the declaration from PiperWindow. Piper's existing calls then resolve to the inherited version without any change.

The painting helper moves out as well. I'll use OptionGrid::paint from option_grid.h so the initial paint in buildOptions and the repaint after choosing go through the same code. Whether OptionGrid::paint produces the same style sheet as paintButton still needs checking. A cancelled chooser must leave both the colour and the button unchanged and return false. A test should pin down that the chosen colour ends up both in the referenced Rgb and on the button, and that nothing changes on cancel.